Blocks are currently told apart only by colour, which players with colour-vision difficulties can struggle with. When the "SymbolsOnBlocks" setting is on, each coloured block should show a symbol on its front face. This applies wherever blocks are drawn: game screens and the help screen. If the symbol image is missing, the game should keep running without symbols.

Today this window base class only binds the block skin through bindSkin and leaves the drawing of block bodies to its subclasses. Nothing overlays anything per colour, so the "SymbolsOnBlocks" setting has no visible effect. I give the class a SymbolDecal member that owns its atlas texture. I also add a protected template, drawSymbols, which takes a callable that walks the blocks to draw. That way each screen keeps its own block storage, and all the symbols still go out in one begin/end pass. Doing it this way, instead of drawing inside each Box's draw, avoids pushing and popping GL attributes for every block. drawSymbols returns early when the setting is off or when begin fails, and it only calls end after a successful begin, so the attribute stack stays balanced.

The help screen keeps its own blocks and skins, so it gets its own member and an inline loop. Subclasses still need checking, so each block-drawing path can call drawSymbols after the bodies are drawn. A test should pin down several things. With the setting off, nothing is drawn. A missing texture is logged once and not retried until release. Flying-away blocks, and colours outside the red-to-yellow range, get no symbol.